The start-up and search benchmark cannot measure runs in the lab when some simulated cameras are hostile or do not answer HTTP. Their rows never fill, so "filled" is never reached and a run waits until it times out. The bench should wait only for the rows of cameras that actually answer HTTP. It should record how many rows that is, and allow enough time for floods of addresses that never answer. I also want to label each result with a free-text `--note`. A `--compare` mode should print this build's key figures beside a baseline build's, per camera count, with ratios, so regressions are easy to spot.

Today `drive` starts R copies of itself with `--run`. Each `runOnce` builds a `CycleRun` from just the launcher's exec time and its own main time. It then waits for the cycle to report every listed row filled. The fill cursor stops at the first row that is not filled, so one camera that never answers HTTP holds the whole measurement open. The launcher then gives up after `kRunTimeoutMs`, currently 120000. In a lab full of hostile simulators this is the normal case, so the figures are either missing or reflect the timeout rather than the program.

The bench cannot tell from the table whether a camera is slow or will never answer. The lab already knows, because each simulator logs its cameras. So I'll have `runOnce` read the logs named in `KESTROVA_LAB_LOGS`, which is a space-separated list of paths. Every line starting with "CAMERA " gets split into key=value fields. An address counts as fillable when `http` is "on" and its `hostile` mode is one whose answers can still produce a row: none, flood, plausible-flood or bad-address.

The resulting set goes into `CycleRun`'s constructor. The cycle then skips rows whose IP column is not in the set while advancing the fill cursor. If the set is empty, for example because the variable is unset or no log could be opened, every row stays fillable and the old behaviour holds outside the lab. A file that cannot be opened is simply skipped. A field without '=' ends up as a key with an empty value, which harms nothing, and the set absorbs repeated addresses.

Raising the limit follows from the same change. The cycle's own timeout grows to cover a flood of addresses that nobody answers at, so the launcher's per-run timeout has to grow past it; I'll make it 180000.

For comparisons I'd rather not bolt a baseline column onto `--report`, whose table already has its own shape. Instead I'll add a separate `--compare OUT FILE...` mode. It takes the output path and then files in pairs: this build's result, then the baseline's. It rejects fewer than three arguments or an even count, since that means the output path plus at least one full pair. `main` checks for `--report` first, then `--compare`, then falls through to `drive`. Reading the result files becomes a small `readResults` helper shared by report and compare, which removes the duplicated loop. The combined file keeps the results under "pairs" with a generation timestamp. `--note` is stored as "note" in each result, empty when not given, so the baseline runs can be told apart from this build's. The usage text and header comment must mention both options, and the report side needs the new rows and the comparison table.

Tests should cover the log parsing. A line with http=off is excluded, as is a mode outside the fillable list. A line not starting with "CAMERA " is ignored, and an unreadable path does not abort anything. With no fillable set, every row counts. `--compare` has to refuse an even number of files and write the pairs file for a valid set. A run against a lab with silent cameras should now finish well before the timeout, with the rows to fill below the rows listed.